While the main window is running a connected setup with the instrument, its own buttons still respond. The user can start the port scan, plan a deployment, open help or open About in the middle of the sequence. The scan opens ports and could take over the port the running sequence holds.

Today each settings or recorder window guards only its own work, so nothing stops an action in one window while another window is talking to the instrument. I want one application-wide rule: while any instrument exchange is in progress, actions that could start or disturb another one are refused in every window. The exception is where the sequence itself hands the turn to the user. Windows also must not be closed partway through an exchange.

Right now the dialogs guard themselves separately. PcQpxSettingsDialog and RecorderDialog keep a busy_ flag, pass it to InstrumentExchange, and override done() so the close box and Escape are ignored while busy. DeploymentDisplayDialog uses a ticking_ flag. CommunicationsDialog only shows a wait cursor during go(). MainDialog has no guard at all. onConnected calls RunConnectedSetup directly, and that sequence opens the planner and the deployment display, which run their own event loops. So setUpConnectedSystem, planDeployment, showHelp and showAbout on the main window can all be re-entered while the instrument is busy.

A per-window flag cannot fix this, because the conflict is between windows. I'm making InstrumentExchange process-wide: it is constructed without a flag, it tests false when another exchange already holds the turn, and a static Refused() lets entry points bail out early. MainDialog wraps the whole RunConnectedSetup in one exchange. Its four entry points check Refused() first, and so do the deployment dialog's help, assistant and deploy handlers.

The "don't close mid-exchange" logic moves into a shared GuardedDialog base that replaces QDialog. The hand-written done() overrides go away, and DeploymentDisplayDialog uses an ending() hook instead. That hook opens its own exchange around finish(), so the last pause and close cannot end the window twice. tick() takes an exchange and also skips when an end is pending. The planner and the deployment display must still work inside the main sequence, so the exchange probably yields the turn while those windows wait on the user. How that yielding works in the InstrumentExchange implementation still needs a look.

Tests should cover four things. During a connected setup, clicks on the main window's connect, plan, help and about do nothing. A refused Recorder or settings action leaves the model untouched. Closing a guarded dialog mid-exchange is ignored. A re-entrant tick doesn't advance the display.